When I stop recording while the streamers are still live, every recorded row flips to "已下播|未直播" / "等待录制". That is wrong: the owners never went offline, and the table should say they are still live and that their recording was stopped. While recorders run, the status bar should say recording is in progress. Other parts of the app also need to learn when a recording ends, which file it wrote, how long it ran, and why it ended (stopped, failed, or the stream stalled). Finally, the live tests should stop flaking on slow machines.

The live tests currently encode the wrong behaviour. Today, once `stopRecording()` collects the recorders, the rows of the first test are expected to show `kOffline` in column 3 and `kWaiting` in column 6. The watched-room test also expects `kOffline` after the stop. So the monitor treats "the user stopped recording" the same as "the room went off the air", and it wipes the live status the last room poll reported. The cause is that the end of a recorder has one path, and that path resets the row as if the show were over. It does not distinguish why the recorder ended.

I want a recorder's end to carry a reason. A user stop should leave column 3 at `kLive` and set column 6 to a new "已停止录制" text (`kStopped` in the test helpers). The last size and duration figures should stay visible. A stalled stream is a different case. ffmpeg's read time-out ends the recording, so the owner really is gone for now, and the row should still go to `kOffline` / `kWatching` so the next show gets a new file, as that test already checks. A killed process is a failure, and the room is recorded again. I classify a stall from the collected output ("timed out"/"timeout") or from at least 10 s of silence before the end. That is better than relying on the exit status alone, because a killed ffmpeg and a timed-out one can look alike from the exit code.

To let other code react, the monitor publishes a `RecordingEnded` event on `ctx->events` with `file`, `reason` and `duration` fields. That is cleaner than having listeners scrape cells or the log. In the tests, a small `EventLog` subscribes to the bus and keeps events under a mutex, because the runner thread publishes them. The killed-recorder test then asserts exactly one event for `D.mp4` with reason `failed` and a non-empty duration. The stall test asserts one event with reason `stalled`, and prints the log on failure. The registration test waits up to 5 s for status text 1 to read "直播录制中……" once two recorders run. The stubborn-recorder test now expects that text while recording, and "直播监控停止" only after the recorder is gone.

There is one edge case. An owner can have several rows, and only one of them may have a recorder. The row without a recorder must keep its own texts (`kOffline`/`kWaiting`) rather than being marked stopped. Only the figures are shared across the owner's rows. The stubborn-recorder test pins this down for row 1.

Flakiness is the other half. Waiting for `fileSize(...) > 0` on `D-2.mp4` and `E-2.mp4` can pass before ffmpeg has written a complete fragment. A stop at that moment leaves a file that `probeDuration` rejects in the collection directory. I wait instead for `probeDuration > 0` and allow 30 s, since a loaded machine can be slow to produce the first fragment. In the supervisor test, the thread-count waits grow from 2 s to 15 s, because a replaced supervisor only ends at its next wake.

Beyond the tests, the monitor source needs its local state-text constants moved out so they are shared. Its recorder records need the room id, the last figures and the last-output time to classify stalls. Recording threads need to be tracked and joined. The test helper header gains `kStopped` and `kNotifyOnly`. I should still check whether anything else reads column 6 expecting only the old texts.